The summary quotation sheet's last column caption reads "ค่าวัสดุและค่าแรง", but the printed form should read "รวมค่าวัสดุและค่าแรง" ("total materials and labour"). Fix the wording. The longer caption must still fit inside that narrow amount column, centred over the first ruled row, without spilling past its rules.

In summaryQuotationCaptions the column captions are drawn by looping over kColumns and centring each entry of columnCaptions between columnRule(k) and columnRule(k+1) at columnBaseline, all in the same font, column. The third caption lacks the leading "รวม", so I need to change that string. The amount column is narrow, though, and the longer text in the shared font would probably run past its rules.

I'd rather not shrink the point size, since that would make the caption visibly smaller than its neighbours. Moving the rules would disturb the rest of the sheet. Instead I copy column into a separate font and set its stretch to 85, condensing it horizontally so the glyph height stays matched. Inside the loop I pick that font only when k + 1 == kColumns.size(), so the other captions keep using column unchanged. This assumes columnCaptions and kColumns have the same length. A test should check the last caption's text and font stretch, and that its rendered width fits between its two rules.